Today the tool can be told to write its output over one of its own inputs. This covers an input frame of a numbered sequence, the picture given to --transition-to, a symlink or hard link to an input, or a path that spells the input differently (./, sub/.., a link to the folder). When that happens the input is destroyed. Writing to standard output is also not properly supported.

Wanted: refuse, with exit status 2 and an error naming the clashing input, whenever an output would be the same file as an input. Nothing in the folder may change. Separately, "-o -" and "-o /dev/stdout" should write exactly the bytes a file would get. They must respect an appending redirection, leave no temporary file behind, and be refused for multi-frame output.

The tests in this file cover what an output name can be: a symlink, a pipe, a device, a file with its own mode or a read-only one, and the longest name the folder allows. Nothing covers an output that is really one of the inputs, and nothing covers standard output. I am extending the header comment to say so. I am also adding tests that run the tool through bash, so that relative names and shell redirections behave as a user sees them.

The danger is that the output path and the input path can name the same file without being equal strings. It can be a pattern identical to the input pattern, or a path through sub/.., ./ or a symlinked directory. It can be a symlink to an input or a hard link to the transition target. Comparing names cannot catch these. The check has to compare file identity, most likely device and inode from stat, on every input the run will read. The tool's error must say "is the same file as the input '<name>'", naming the input as the user wrote or expanded it. That is why the link case expects "hard.png", the input name, even though the output was written as b.png.

One subtle case is a frame range. With --frames 12 --range 0-0 and output here/in_1%d.png, frame 0 writes in_10.png, and a later frame would read that file as its input. So the check cannot be limited to the frames in the range. It has to compare each output the run writes against every input the run reads, including frames outside the range that are still inputs of the sequence. Probably that means stat-ing all expanded input names up front. The same reasoning covers the first case, with no range: frame 0's output is in_0.png, and that is the input the error names.

Standard output needs its own identity check. With "-o - >> in_2.png", fd 1 is the input file itself. So when the output is "-" or /dev/stdout, I fstat descriptor 1 and compare it against the inputs as well. The refusal must happen before any byte is written, and every case asserts the folder contents are unchanged.

For the success path, "-o -" should write straight to fd 1 rather than through a temporary file and rename. That lets a redirection with >> keep what the file already held, and means no temporary file is left behind. /dev/stdout must behave the same way, likely by treating it as standard output rather than opening and truncating it, because opening it would truncate a file that >> should append to. The test checks that "kept" ends up as "kept" followed by the expected picture once, then twice, and that the folder still holds only two entries. Since the tool writes a whole sequence to numbered files, "-o -" with --frames 2 must be refused with the message "'-' (standard output) takes a single picture", exit status 2, and nothing written to the redirected file.

The helper run_in passes the tool and the directory as $0 and $1 to bash -c, with pipefail set so that a failing tool in a pipeline still shows as a failure. The other files need the real change: the output-path validation and the stdout writing path in the tool. The shared helpers used here, such as plain_output, entries, write_raw_png and read_file, may need adding or checking.